We can turn a latitude and longitude into UTM zone, northing and easting, but there is no way back. A UTM reading entered or stored in a known zone and hemisphere cannot be turned into a geographic position. We need an accurate inverse, so that converting the result forward again returns the same grid reference.

Today the header only declares the forward projection, GeodeticToUtm, plus helpers such as UtmZoneOfLongitude. Nothing takes a zone, hemisphere, northing and easting back to degrees. I could write out the closed-form inverse series. Instead I will invert the existing forward function numerically: start from a rough guess on a mean-radius sphere, then take Newton steps. Each step gets its derivatives by finite differences of GeodeticToUtm with keepZone 1, so the zone stays fixed. The result is then consistent with our own projection by construction, and the stopping rule of 1e-4 m in both northing and easting gives the round-trip guarantee. A second set of series formulas could drift from it.

For the southern hemisphere I subtract FalseNorthingSouth before the initial guess. I clamp the cosine at 0.01 so the guess does not blow up near the poles. I cap the loop at 8 steps and stop on a zero determinant. Tests should pin down round trips in both hemispheres, near zone edges, and at high latitudes.